FindMenuConflicts still carries its own hand-rolled open-addressing table of positions and hashes to link each menu entry to the next entry with the same Location, ignoring case. PositionIndex already exists for this kind of lookup, but it cannot both find an earlier entry and take over its slot in a single step. The project wants one shared, tested index behind both, so the logic lives in one place.

Today PositionIndex offers find() and insert(). insert() checks that a position lies between 1 and 2^32 - 1 and grows the table when it would be over half full. FindMenuConflicts does not use it. It keeps a parallel hashes vector and a uint32 slot table of its own. For each entry it probes for an earlier entry whose Location is equal without case, links next[j] to it, and overwrites that slot with the new position. A find followed by an insert would not do the same thing: it would keep both positions as separate slots instead of replacing the old one. So I am adding replace(position, hash, matches). It probes once on a match, and again through insert when nothing matches. On a match it swaps in the new position and returns the old one. Otherwise it falls back to insert and returns nullopt. The bounds check moves into a shared checkedPosition helper, so a replacement is range-checked just as an insert is.

The test should cover case folding and a key seen three times. With keys a, b, A, c, a, B, replace should return the earlier position of each repeat: nullopt, nullopt, 1, nullopt, 3, 2. Afterwards size() should be 3, which shows that a replacement adds no slot.